The serial port wrapper class declares its data members with a trailing underscore (map_, port_, readLength_, failed_, problem_). This clashes with the naming used elsewhere for members, where the transfer form and the bench tool are moving to an m_ prefix with a capitalised name. Member names should follow one style across the codebase so the code reads consistently. Behaviour must not change.

KqSerialPort keeps its map, port number, read length, failure flag and problem text in members named with a trailing underscore. Inline accessors in the header use them, and so do DevicePath, Open, Pump, Read and Write in the implementation file. Form_QVCom and the Bench class are switching to m_Opt, m_Port, m_ActPort and similar names, so this class would be the odd one out. I am renaming map_ to m_Map, port_ to m_Port, readLength_ to m_ReadLength, failed_ to m_Failed and problem_ to m_Problem. Default initialisers stay the same: port 1, read length 0, failed false. All uses in the .cpp have to change in the same step or the build breaks. This is a pure rename.

I am leaving port_obj_ as it is. It is private and used throughout the .cpp, so it can be renamed separately, but I note that it now differs from the rest. The members are private, so no code outside the class should refer to them, though a quick grep is worth doing. No new test is needed. The existing tests should still pass, especially the ones covering DevicePath bounds (port outside 1..4 or beyond the map size gives an empty path) and the problem text after a failed Open or Pump.